Scripts driving the command-line tool have to scrape tab-separated text from `card list` and `discover`, and that output is fragile to parse. Both commands should offer machine-readable JSON output when `--json` is given. Their plain text output should stay as it is.

Today `card list` writes one tab-separated line per object: the kind word, the name from `directory.nameOf`, and a trimmed tail of the directory entry after its first six characters. `discover` writes the address and reply text, also tab-separated. A script has to split on tabs and guess at blanks. I want an opt-in flag on both subcommands that prints an object: for `card list`, an "objects" array of kind, name and the raw directory entry; for `discover`, a "controllers" array of address, model text and the vkl boolean. A shared helper registers the flag and prints the JSON, so both commands format it the same way. I keep the raw entry rather than my trimmed substring, so nothing is lost. An empty card or network should still produce an empty array, not nothing. If a listing fails partway, the code should return the failure status before printing any JSON.

For the tests, the card-over-pty test should clear the stream, run `list programs --json`, parse the output, and check that there is exactly one object with kind "program" and name "CP1". The existing text listing line should still match exactly as before. The namespace discovery test should run `discover --json` through `CliApp` and check one controller with its address, model and vkl true.